The viewer has no in-window way to tell the user that something happened to the open file, for example that it was replaced on disk and reopened. That kind of event either passes silently or needs an interrupting dialog. We want a slim strip in the window that shows a warning or information line. A plain notice should close by itself after a short time. A notice that offers an action, such as "Reopen", should stay up until the user clicks it, and the click should close it. Screen readers should read the message text.

The bars test already covers the status bar, the caption bar's layout and close box, and the controller's one-bar rule. Nothing covers a transient notice. I'm adding a small message strip widget beside the caption and status bars. ShowMessage takes a kind (Warning or Information), the text and an optional action label. The widget exposes Text() and ActionLabel(), a settable auto-close delay, and closed and actionTriggered signals. I'm not reusing the caption bar because it follows its own one-bar rule and layout. A notice that goes away by itself is a different lifetime, and mixing the two would blur that rule. I keep the strip's accessible name equal to its text, so assistive tools announce the message and not a generic widget name.

The edge case that matters is the action. If the strip still auto-closed while offering "Reopen", the user could lose the only way to act, so the timer must not run when an action label is given. The test pins this down. With the delay set to 30 ms, a plain warning becomes hidden and emits closed exactly once. An information message with "Reopen" is still visible after a 60 ms wait. Clicking its push button emits actionTriggered once and hides the strip. The test only needs the new header and QPushButton. The build setup probably needs the new source listed, which still needs a look.